When a later run renames the same files again, the history view and undo stop working for the earlier run. The history dialog lists each file under the name the earlier run gave it, even though that name is gone now, and undoing the earlier run refuses those files as missing. Undo should find each file under the name it has today, whatever later runs did to it, and skip files that already have their old name back. The list should say when a file is truly missing. A run that has been undone should show which run undid it.

Right now PlanUndo looks at one entry by itself. It trims the last pair of an interrupted, non-copy run if that pair's old name still exists on disk. Then it computes NetMoves and sorts them so the last file moved is the first one undone. For each (current, old) pair it stats `current` in the directory. NetMoves works the same way: it reports only the names the entry itself produced. So suppose a later run of the same folder renamed A to xA. The entry still says "A came from a". PlanUndo then stats A, finds nothing, and refuses the file. The history dialog also shows A, which no longer exists. The cause is that nothing links an entry to the runs that came after it.

My fix is to follow the entry's resulting names through every later run of the same folder, in the order those runs happened. For each later run I build an old→new map from its net moves and rewrite each name that appears as a key. I use the net moves and not the raw pairs so that temporary names and chains inside one run collapse first. This is what makes a swap through ".t" come out right. I use the same interrupted-run trimming for the later runs too, so I'm pulling that logic out of PlanUndo into a helper. The other option would be to read the filesystem and match files by content or inode. That is fragile and slow. The history already holds what I need.

The helper has to decide which runs count as "later" and "same folder." For folder identity I compare device and inode when both entries have them, and otherwise compare the directory string, so a renamed folder still matches. For order I compare sequence numbers when both are positive, and otherwise fall back to valid timestamps. I skip copies because they leave the sources where they were. I skip header-only and damaged entries because their pairs can't be trusted. I also skip the entry itself, checking both its address and its path. Earlier runs and runs in other folders must change nothing.

One edge case: a later run may give a file its old name back. After following, current equals old, and the plan should skip it quietly instead of renaming a file onto itself. Keeping the arrival order in PlanUndo matters, so I sort first and then rename, which keeps each name paired with its position. PlanUndo takes the entries as a new argument with an empty default, so callers that pass nothing behave exactly as before. I'll also add a public NetMovesNow for the dialog.

Other code has to change along with this. The dialog's undo callback now needs the full entries list. It should display NetMovesNow and mark names that don't exist on disk as missing. It should disable undo for an entry already undone. It should number runs by sequence and not by row, so the numbers match what the CLI accepts. HistoryLine and the dialog summary should say "undone by N" when undoneBy is a real run number. LLONG_MAX appears to be a sentinel meaning "undone, run unknown," and in that case the text stays plain "(undone)". Where undoneBy gets set, probably in the reader, still needs a look.

A data-driven test should cover these cases: no later run, a file renamed again once, renamed across two runs, given back by a later run, and a later three-step swap. Each case should run against an earlier run, a run in another folder, a copy, and an invalid entry, none of which may change the result. The test checks NetMovesNow, then creates the current files and checks that PlanUndo refuses nothing and that its names and given names come out in undo order.